The main window works straight on a shared bundle of entries, data file and daily base, and keeps its own copy of the name list. I want the entries owned by one object that reads, changes and reports them, so the window only shows its answers and the views cannot drift apart.

Today main builds a pomiro::Pomiro and hands it to MainWindow. In loadEntries the window reads the file through m_data.dataFile.load(m_data.entries) and then copies every name into its own QStringListModel. Tests and the saveloop tool also reach into data.entries and data.dataFile directly. That gives two lists of names that must be kept in step by hand. Instead, an entry store that is itself the model can emit modelReset when it reads its file, and the window then only fits the scroll bar and position to it. I also take the daily base out of the window's reach and pass it into recalculate.

In main the store is built with no folder. The program must keep reading the data file from the folder it was started from, so I note that beside the store. Tests build the store on their temporary folder instead. Because members are built in order, the QTemporaryDir has to come first. The store reads nothing until the window's constructor calls load, and the start-up notice is still worked out from what load returns and the count. Where the daily base now comes from still needs a look. A test should pin down that the window lists the names from the given folder. It should also check that the counter and the name box follow the store after a save and after a delete.